The calendar can list the occurrences inside a date range, but nothing answers "when does this event next happen?" or "what does it say?" for a single stored event. This is needed, for example, to show search results. For each event text, a search should find the occurrence that is on now or coming next. If there is none, it should find the most recent past one. It also needs the event's summary, description and location to match words against.

Today OccurrencesBetween expands an event text into the occurrences that touch a given date window, and ReadOccurrences gathers them across the data files. Both need a window from the caller. A search over all events has no natural window. It wants one representative occurrence per event: the first whose last_day() is on or after today, or failing that the latest one in the past. An expansion from the distant past out to the far future would be costly for dense rules. Two passes are better. The first asks OccurrencesBetween from QDate(1, 1, 1) through today plus one year, which covers most events and also yields the past. A rule is walked from its start anyway, so starting the window early costs little. Only if nothing there reaches today does a second pass cover the day after that year through a hundred years ahead. If both passes give nothing current, I return near.back(), relying on the results being ordered by start. An event that never occurs gives nullopt.

Separately, for matching words I parse the text with icalparser, skip it if it fails to parse, and collect the non-empty SUMMARY, DESCRIPTION and LOCATION of every VEVENT. The search caller probably needs declarations in the header. Tests should pin down these cases: a weekly rule returns today's or the next instance; a one-off event two years out is found by the second pass; a past-only event returns its latest start; an event that spans today is returned; and bad text yields no words.